The script test table spends a whole case, with its own files and session, on each small behaviour. Reading a file into the current level (and then cancelling the name) and saving a level (where the altered flag clears only on a successful write) are checked in two separate cases, even though both only walk the file menu on the same kind of input. I want these two checks combined into one case that still pins down every expectation both had. That way the suite sets up fewer sessions, and closely related file-menu behaviour is read in one place.

Right now ReadFromFileFillsTheCurrentLevelAndCancellingDropsOnlyTheName seeds pic.bmp. It sends menu 1331, opens the read chooser with menu 1297, checks that level 3 becomes current with the file's name, then cancels and checks that only the name empties. SaveClearsTheAlteredFlagOnlyWhenTheWriteSucceeded seeds a.bmp, drops it, converts it, cancels the save chooser, fails a write to out.txt, and then writes out.bmp. Each case builds its own session. The gesture table elsewhere is being folded the same way, so I am doing the same to this pair.

I will join them into one case that seeds both pic.bmp and a.bmp and runs the read script followed by the save script. The expected fragments are the read case's three followed by the save case's four, in that order. The out.bmp contents check stays as it was. The hard part is the seam. The read half leaves level 3 current, but the save half expects "level 0 current" after the drop. So between the two halves I add menu 1328, which probably moves back to a level-0 state before a.bmp is dropped. I still need to confirm what 1328 does, so that the drop lands where the save expectations assume. Keeping two cases would also work, but it costs an extra session for no extra coverage.

The case name has to say everything the merged case checks. The existing comment about saving stays above it. The test should still prove that the read chooser's title is exact, that cancelling clears only the name while mode, bpp and size stay the same, that the save chooser offers a.bmp as its initial name, that a failed write leaves altered=1 with a warning box, and that a successful write clears altered. Since the expected strings are probably matched in order, the read fragments must come first.